When the command-line harvest writes some rows but certain pages fail to fetch, it still exits as a full success. The user is not told which pages were lost. An unexpected error is also reported as a write failure. Automation needs a distinct exit status for a partial run and one for an unexpected error, plus a list of failed pages on stderr.

Today JudgeRun takes the stop signal, an optional OutputFailure and the raw integer FHarvestResult from the shared flags. It switches on magic numbers: 1 means rows were written, 9 means the site was unreachable, and anything else means nothing was found. Per-page outcomes are not part of this decision, so a run with holes still exits with kExitRowsWritten. OutputFailure also covers the rare unexpected failure, so that case comes out as an output failure. The worker is dropping OutputFailure and the shared flags in favour of a RunEnd that carries fileFailure, unexpectedError, a HarvestResult enum and failedPages. I'll make JudgeRun take that RunEnd instead of adding more parameters.

Interrupt still comes first, then a file failure, then an unexpected error. After those I switch on the enum: rows written with an empty failedPages gives 0, rows written with some failed pages gives the new status 5, site unreachable gives 3, and nothing found gives 1. The failed-page listing is a separate function, because main prints it even when the verdict is interrupt or no-rows. Tests should cover each branch of that precedence. They should also check the listing format, which includes the HTTP status only when it is nonzero and returns an empty string when no page failed.